The command-line progress line shows only a running count of files and bytes, with no total to measure against. A long encryption or decryption run therefore never tells the user how far along it is. The line should read as "done of total" for both files and bytes, so that a run's progress and remaining work can be judged.

To show totals, the engine has to know the byte size of every file before it starts. The walk already lists each folder, so that listing is the cheapest place to record sizes. On POSIX, ListFolder already calls lstat on each entry, but only to set isFolder. It drops st_size. Since lstat does not follow links, a symbolic link is never counted as a folder. I'll keep that result and also take st_size, but only for S_ISREG entries, so links, devices and folders count as zero. Calling stat again later for each file would repeat work the listing has already done.

Paths named directly, not found through a listing, need their size too. For those I'll add FileSizeOf. It uses lstat and returns -1 for anything that is not a regular file, which keeps it consistent with the listing. The Windows side needs the same pair of changes. A test should check that a regular file reports its exact size, and that a folder or a link reports -1 from FileSizeOf and zero in the listing.